When the covariance is singular and one free parameter has to be fixed, the computation cannot tell what each free parameter is. It only has names, and "tilted.multiplier" breaks any guessing from names. It needs to know each parameter's kind, so it can sensibly choose which ones stay free.

Today CovarianceInput carries the free parameters' names, the row-major Jacobian, chi2, dof and, when given, chi2 at other parameter values. Elsewhere the model is being split into a Sample and per-measurement MeasurementModels. Names now take prefixes like "tilted.multiplier", so a parameter's role can no longer be read reliably from its name. When one parameter must be fixed, the code should prefer one by what it is, and a ParameterKind already exists for that through fit/parameter_kind.h. I add a kinds vector parallel to names. Names stay purely for the warnings.

The edge case is an empty kinds vector. There all parameters rank alike, so existing callers that only fill names keep working. A kinds vector whose length differs from names probably needs a check or an error. The callers that build this input from a ParameterLayout should fill kinds from each slot. The code that picks which parameter to fix still needs a look to use them. A test should pin down that, for the same Jacobian, giving kinds changes which parameter stays free, and that omitting kinds matches the old choice.